The identity service client accepts a response if it came back over https from the same host as the request, and it ignores the port. An answer served from another port on that host passes the check. It should be rejected as an invalid response, the same way the other service clients should judge where an answer came from.

Right now IdentityServiceClient checks the final response URL in two parts. It lowercases the scheme and compares it to "https", and it calls a local sameHost helper that compares hosts without regard to case. Nothing compares ports, so a redirect to another port on the same host gets through. The comment above the check has the same gap. Several other clients run their own slightly different versions of this test. Some lowercase the scheme and some reject empty hosts. I am adding a shared isSameHttpsOrigin helper next to the HTTP header utilities. It compares with port 443 as the default, so an explicit 443 and an omitted port count as equal.

Here I drop sameHost, call the shared helper, and update the comment to say "same https host and port". The helper compares the scheme exactly instead of lowercasing it. That is probably fine, since QUrl normalizes the scheme, but it is worth a look. The helper also rejects invalid URLs and empty hosts. A test should cover a different port (rejected), explicit 443 against no port (accepted), an http scheme (rejected), and a host differing only in case (accepted). Each failure should come back as invalidResponse.